In the report dialog's copy grid, pressing Escape while a number is being typed only drops the number, and a second Escape is needed to close the page. Everywhere else, one Escape acts as the close box. Escape in the grid should drop the half-typed number without applying it, and the same keypress should close the dialog.

Today the Escape case in CopyGrid::keyPressEvent first checks `editing_`. With nothing being typed it breaks out, so the key falls through to the dialog's close box. While editing, it accepts the event, calls CancelEdit() and returns, so the dialog never sees that first Escape. The existing test pins this two-step behaviour: it types "7" into CopyGrid, presses Escape, and checks that the dialog is still visible and that vis_0 still reads "2". I would rather not leave a special path where Escape means something different just because digits are pending. The fix is to always call CancelEdit() and then break, without accepting, so the key reaches ReportDialog::keyPressEvent and HandleDialogKey. CancelEdit has to run before the key goes on, so the typed 7 can't be committed as the cell's copies on the way out. Probably CancelEdit is harmless when nothing is being edited, but that needs a look.

The comments in the CopyGrid header and on ReportDialog::keyPressEvent describe the old two-step behaviour and need rewording. For the test, I would loop over CopyGrid, PrintInstr and Command1_0 and check that a single Escape hides the dialog and sets greportsreload to a nonzero value. In the grid case it should type "7" first, and after the close, vis_0 should still read "2".